When an archiver run fails, whether extracting a bundle or packing one, the log shows only a bare code such as "archiver reported rc=#127". It does not say what was run, what the program wrote to its standard error, or what the code means. Failures should be explained in the log so an operator can diagnose them without rerunning anything by hand.

Today RunArchiverCommand calls RunCommand and keeps only the kind (kExecFailed or kArchiverFailed) and the code. The archiver's standard error reaches ours, but nothing keeps it, so the log entry for a bundle or a pack lacks the command and its complaint. The unpacker adds ", the archiver cannot be run" for 126/127 by hand, and the packer adds nothing at all. I will give the result an error_lines field, filled from an error tail that RunChildProgram keeps. That tail must not stop the error output from reaching our own stderr, and it must never block the child.

I will add two helpers next to RunArchiverCommand so the unpack and pack paths word things the same way. RunFailureWords puts an exec failure into words, naming the interpreter and the error, and puts an exit code into words through ExitCodeText, which also covers 126/127 and signals. That replaces the words FailedRun adds by hand for 126/127, though it still keeps those bundles. RunDetailLines gives the command and each kept error line as separate indented log details. Both callers must store these lines and log them after their main trouble line. The packer then needs RunAddCommand to stop being const, and Finish to clear the stored lines once it has logged them. Tests should check that a command that is not found gets the exit-code words, that stderr lines show up in order after the command line, and that a successful run adds no words.